Every page rebuild redraws each month heading and each moon, eclipse and apsis symbol from scratch, and it rebuilds the page font's glyphs every time. Page turns in a full 24-column view should cost less. The benchmarks should measure rebuilds the way the main window really performs them, with drawing state kept from one page to the next.

Today MonthColumnPainter builds its glyphs from input.font on every drawMonthColumns call. It paints every heading with painter_.drawText and every moon symbol with antialiased outlines, even when the same heading or the same phase at the same size has already been drawn. I want a cache that outlives one page and holds the glyphs and stamps. A stamp for a symbol is keyed by kind, letter, size and background colour, because a quarter moon's dark half shows the background. A heading is keyed by its text. The stamp area around a symbol is widened by 2 pixels so the antialiased edge is included. A symbol drawn once is then copied into place. Caching inside the painter would lose everything between pages, so the main window owns the cache, and drawMonthColumns and drawShiftPlanSheet take it as a parameter.

This benchmark file only has to follow the new signature. I create one cache outside the loop, as the window does, so the timing reflects a warm cache. One open point still needs a look: when the page font changes, the cache probably has to be cleared or keyed on the font. A test should check that a page drawn from stamps has the same pixels as a page drawn fresh.